Once a set can be asked answer-to-question, a Demon can be either a card's forward way or its other way. The Demons manager window gives no way to see which cards are Demons now, or in which direction each is marked. When some set is asked the other way, the window should list the current Demons and show which ones are asked answer to question. When every set is asked question to answer, it should look as it does today, with no list.

The manager window (Form3) shows a grid, the Demon count and its buttons, but no list of Demons. Marking now works per direction, and the hardest-cards query also yields the reverse way from CardReverse. So a user who asks some sets backward cannot tell from the window whether "chien" is a Demon forward or backward. I'll add a labelled list under the existing controls. It is filled from learn::markedDemons, and a reverse Demon carries the suffix " (answer to question)". The list shows only when some Set1 row has a nonzero Direction, so the window stays unchanged for people who never use directions. Any DbError just hides the list, because the window works fine without it.

The list has to refresh whenever the window opens or comes forward again. Demons can be marked afresh while the non-modal window sits open, so mnuArrangeDemons_Click calls showDemons before show(). readAgain and Form_Load call it too.

In the test file I need QListWidget. I'll extend opensBesideTheMainWindow so it checks that the list is hidden on the sample data, where no set has a direction. The new test sets Alpha's Direction to 2, adds a card "chien" that has reverse misses, then learns and learns Demons so marking happens. After that it opens the manager and pins the exact list order: "q" first, then "chien (answer to question)". The test also checks the list is visible to the form. That order depends on how markedDemons sorts, which probably matches the hardest-cards ordering. I should confirm that before fixing the expected list.